During a timed slideshow, the desktop's screen saver or display sleep can kick in and blank the show, even though nobody needs to touch anything. On a multi-monitor setup the show also does not reliably appear on the monitor where the launcher was. The screen should stay awake while the slideshow window is up, whether running or paused. The show should open on the launcher's monitor.

Right now load() reads the delay from the launcher's Text1 and, for a timed show, hides the pointer and lays the window over the screen. Nothing ties that to a particular monitor, and nothing tells the desktop that something is being watched, so an unattended show gets blanked by the screen saver. I'll take the launcher form once, call platform::useScreenAt with the centre of its frameGeometry before the window is sized, and then read Text1 from that same reference.

For keeping the screen awake, I'll tie a platform::IdleInhibitor to the window's visibility. It gets created in showEvent and released in hideEvent, and the FrmMain holds it through a unique_ptr member. I'm not putting it in load() or the slide timer, because a paused show still has to stay awake, and the hold has to end the moment the window goes away, including via leaveForChooser. The null check guards against repeated show events creating a second inhibitor. The header needs the include, <memory>, the two overrides and an updated class comment. A test should check that an inhibitor exists after show, is gone after hide, and that showing twice keeps only one.